Rendering rich text is slow. After each segment is drawn and shrunk into the back buffer, the whole font buffer is wiped before the next segment starts. That costs far more than needed when the buffer is large and segments are short. Text should render faster and look exactly the same.

Right now `flush` calls `Shrink2` to draw the segment's ink into the back buffer, then calls `ClearObject(fontBuffer)`, then takes a work context again. The clear covers the whole font buffer on every segment, even though ink only lands in the segment's rows. Those rows include shadow and bold offsets, starting from the top. Later segments in the same render are no taller. So I can reach the surface through `objectSurface` and `platform::fill` only a top band with 0. I'll make it 2 × height plus 8 rows, which leaves slack for offsets, and I'll clamp it to the buffer's height. A negative `s.height` is treated as 0, and the arithmetic runs in int64 so it cannot overflow.

The risk is that any ink below that band stays in the buffer. I need to check that nothing draws deeper than the segment height plus offsets, and that a taller segment never follows a shorter one. A test should render a tall line and then a short one, and check that no stale pixels show up in the output.